Animated icons arrive as a tar archive of GIF frames, not as a single image. The image cache fetch should accept such an archive, store it under its cache id, and notify its listener, the same way it handles a JPEG. There should be a test that keeps this working.

The cached-fetch tests cover a single JPEG, separate copies per cache id, and failures that keep the old copy. Nothing covers a frame archive. The body check in the HTTP client is being widened to accept GIF, TIFF and tar bodies. A tar is recognised by its header checksum, and a tar cut shorter than 512 bytes is refused. Without a test here, a regression in that check would drop animated icons without notice, because a failed fetch calls nobody.

I'll build the archive with sample::write_tar, which means this file now needs to include the sample server's encode header. I'll serve it through put_image under the image prefix and fetch it to the "spin" cache id. Then I pump until fetch_pending clears. The test should pin down two things: the listener is called exactly once, and the cached bytes equal the archive exactly. That proves the cache stored the archive unchanged.